Asking a connection for a text property that was never set (server, condition, view) should hand nothing back and leave the caller's field null. Today the caller gets a filled-in value instead, so it cannot tell "never set" apart from a real value.

Right now Connection::GetProperty looks up the property row and answers flags through GiveInt. Everything else, including string properties, goes to tw::twx::GetProperty, which probably writes the stored text into dest even when it is empty. So a caller that passes a null TEXT field gets it filled with an empty string. I want empty string properties to return TWSUCCESS at once, before that generic call, so dest stays as the caller passed it. I'm putting the check in the connection rather than in the shared tw::twx::GetProperty because other users of that helper may depend on how it behaves now, which I still need to look at. Flags and invalid tokens keep their current paths.

The test should allocate a one-element TWTYPE_TEXT field. It should then ask for TWTOKEN_SERVER, TWTOKEN_CONDITION and ordex::kView on a link where none of them was set. Each call must succeed and TWFieldIsNull must report the field as still null. The test frees the field after each check.